The partitions and partition-search commands each build their JSON rows by hand with the same fields: number, file system, first and end sector, and the tree text. The two copies can drift. Both should produce these shared fields identically from one definition.

Today RunPartitions and RunSearchPartitions each write out a JSON object literal per partition. They repeat "number" (index + 1), "fileSystem", "firstSector", "endSector" and "text" from session.FolderTree. RunPartitions also adds "typeByte" and "logical". I want one helper, declared in this shared header next to the Run functions, that takes the session and a 0-based index and returns the common object. The partitions command then sets its two extra keys on the result. I prefer this to a flag on the helper because the extras belong only to the table walk, and callers can extend a json object easily. Since the declaration returns nlohmann::json, the header has to include it.

The helper reads session.Partitions[0] with .at(index) rather than the local disk reference the callers index with []. I still need to confirm that Partitions[0] is the disk both commands iterate, including after a search replaces the tree. nlohmann::json keeps object keys sorted by default, so adding keys afterwards should not change the dumped text. A test should check that the JSON output of both commands keeps the same keys and values, and that partitions still carries typeByte and logical.